Synchronised calls and cross-thread waits only work through the program's application object and its main thread. Code that runs inside a host process has no such object, so a worker's "synchronised" call there simply runs on the worker thread, and WaitFor does not serve pending calls. Synchronised calls, thread waits and timers should be served by whichever window-owning thread created them, main thread or not. The application object should keep serving the main thread, and it should fail loudly when its hidden window cannot be created.

Today TApplication handles cross-thread calls itself. Its window procedure catches WM_PX_SYNC and runs a SyncCall that carries the function. Any exception is caught there and rethrown on the caller's thread after SendMessageW returns. FMainThreadId is the only thread that counts. RunOnMainThread calls fn directly when it is already on the main thread or when there is no handle. TThread::Synchronize falls back to calling fn in place when there is no Application. TThread::WaitFor pumps sent messages only when it is on Application's main thread. So inside a host process, such as the add-in's host thread, nothing is marshalled at all.

I will move that machinery into a TDispatcher that any thread can own, and have TApplication hold one as a member. FDispatcher is declared between FInstance and FHandle, so it exists before the window. MainThreadId and IsMainThread read from it, RunOnMainThread forwards to it, and Terminate posts WM_QUIT to MainThreadId(). I considered a second hidden window just for the add-in, but that would duplicate the same logic. TThread binds to TDispatcher::Current() when it is constructed, and Synchronize reports dispatcher errors to the debugger before rethrowing. With its WndProc gone, the application window can use DefWindowProcW and the module-aware class registration. Creation now throws, so the null-handle checks in the destructor and SetTitle can go. Timer code probably needs the same binding, and I still have to check it.

The tests need to pin several things down. Nested dispatchers on one thread make the newest one current and restore the previous one when it goes away. A thread without a dispatcher sees nullptr. On a second window-owning thread, a worker's 50 Sync calls all run on that thread, never on the main one. A timer created there, and enabled from the worker, fires on that same thread.